The LUT 3D-size check, with its user-facing error message, is copied into primary correction, colour pick and the LUT's own size check. The softness and bit-depth checks are also repeated. Each limit should be enforced in one place, so the rule and the wording cannot drift apart.

Right now ApplyPrimaryCorrection checks its own bounds. It rejects n = lut.Size3D below 2 or above kMaxSize3D by throwing EEngineError with "The LUT's 3D size … is outside 2 to … points per axis." ApplyColorPick and TLUT::CheckSizes carry the same text. ApplyColorPick also repeats the bits check that the LUT code already has in an anonymous namespace. The softness message exists both in colour pick and in BuildSecondaryMask. I'll take CheckBits out of the anonymous namespace and put CheckSize3D and CheckSoftness beside it, declared in the LUT header. Then each caller makes a single call.

This file includes StatisticsTables.h, so I'm switching it to the correction internals header, as the secondary-correction file does. I'm not making a local helper per file, because that just moves the duplication around. A test should pin the exact message and the 2 and kMaxSize3D boundaries. It should check that sizes 1 and kMaxSize3D+1 throw and that the endpoints pass, with identical text from every entry point.